The running window gives no way to choose which math processor does the beamforming (CPU, CUDA or OpenCL). It also never says which one computed the current map. Users want to switch processors during a session, see which one produced the map, and keep that choice for the next run.

Today the window header holds accessors and pointers for the existing controls, such as map view, render controls, the CPU and FIFO load meters, receive losses and record time. Nothing stands for the processor choice, even though the options already carry gpu.enableOpenCl, enableCuda and gpu_selected. I'll declare a TProcessorButton, forward-declared beside the other widgets. It gets a processor_ pointer and a public processorButton() accessor, so the shutdown code can write the selection's useCuda and useOpenCl flags into the saved settings. Making the window carry a copy of the selection would duplicate state that the button already owns. I'll also add a mapped_by_ QLabel in the status bar, filled from refreshMeters on the main timer, and set its text only when it changes.

The tricky case is a back-end that is enabled but not installed, such as CUDA with no driver. Its menu item should be hidden and the click cycle should skip it. A test should open with OpenCL on PoCL's CPU device and check that the "MappedBy" label reports OpenCL. Then clicking should switch to CPU and back, with the label following within a couple of blocks.